When the host holds the driver-state lock on an MS/TP link while a long frame is arriving, it can be kept waiting. The receive thread takes the lock once for every byte and can win it back again and again before the host gets a turn. A waiting host call should get the lock ahead of the receiver. Nothing runs the MS/TP link object against a real serial line, so the following are unchecked: exact outgoing bytes, a receiver that holds back while the host has the lock, and a close under the lock that returns quickly.

The lock's Acquire is reentrant: a thread that already owns it just raises depth_. For everyone else it waits on released_ until depth_ is 0. The receiver can also stop waiting when abandoned_ is set, and then it returns false. Nothing gives either side priority. The receiver takes the lock once per byte, so it releases and retakes it constantly. A host thread woken by the condition variable can find depth_ already back above 0 and go back to sleep. During a long frame the host can starve. I want the host to go first. So I keep a count of waiting hosts, hostsWaiting_. The receiver waits until depth_ is 0 and no host is waiting, or until abandoned_ is set. A host raises the count, waits only for depth_ to reach 0, then lowers it. That is the smallest change. The receiver still gets the lock as soon as no host is queued. The abandoned_ exit is unchanged, so Close can still end a receiver that is blocked on the lock.

The reentrancy matters for one case: the host calls Close while it already holds the lock. Close should get back into the lock at once through owner_. The receiver, stuck in its callback, must see abandoned_ and give up instead of waiting forever. This is the case most likely to deadlock, so it needs its own test.

On the test side, the existing MstpLineTest fixture drives the driver over a pseudo-terminal: LineDevice holds the master end and hands out the slave path. I am adding a second fixture that opens LinkServices::MSTP directly on that slave path as kDriverStation. It puts in an APDU handler that collects payloads into a global vector, and reads that vector only under the driver-state lock, because the receive thread writes to it. TearDown closes the link and restores the previous handler so the other tests are not affected.

There are three tests. The first sends a two-byte NPDU to kDevice and reads the master end until twelve bytes arrive. It expects the complete frame, meaning preamble, header, header CRC, data and data CRC, exactly as written out in the test. The reads need the master to be non-blocking, so LineDevice gets a Descriptor() accessor and a DoNotWait() that sets O_NONBLOCK. The loop sleeps 5 ms between empty reads and gives up after 100 tries. The second test holds the lock while the device sends a frame, waits 100 ms, and checks that nothing was delivered. After releasing the lock it polls for up to 200 rounds and expects exactly one APDU. The third test holds the lock, lets a frame arrive so the receiver blocks in its callback, and then calls Close. It requires Close to return in under 500 ms and nothing to have been delivered.

DoNotWait also lets me simplify ClosingWhileTheLineIsBusyReturnsPromptly. That test stopped its chatter thread by unplugging the device, which ended a write blocked on a full pty buffer. If the master is non-blocking before the thread starts, writes that do not fit are simply dropped. The thread then ends on the stop flag alone, and the device stays plugged in until the fixture tears down. That is probably a cleaner state for teardown than a master closed halfway through the test.

Two things are still worth a look. One is whether a host that waits a long time can hold the receiver back long enough to lose bytes; the serial buffer should absorb short waits. The other is whether any other caller depends on the old rule where the host and receiver were treated alike.